Asking the main window to open the materials editor does nothing useful today, because that request is not handled like the drawing-options or prices editors. Users should be able to open the materials data dialog from the same path and edit the materials data.

TQuarvo2::apriEditore switches on an EditoreDati value. It handles OpzioniDisegno by calling inputDatiCad on datiCad, Prezzi through TDlgDatiPrez::inputDati on datiPrez, and MenuCalcoli separately. EditoreDati::Materiale has no case here, so a materials request probably falls through to a default or to the end of the switch and no dialog appears. The materials dialog lives in materials/gui/TDlgDatiMateriali.h. Its entry point, inputDatiMateriali, takes the data and the parent window, the same shape as inputDatiCad.

I'll include that header and add a Materiale case that calls inputDatiMateriali(*datiMate, this). The case maps a dialog result of 1 to 1 and anything else to 0, matching the neighbouring cases, so callers see the same accepted or cancelled contract. I'm assuming datiMate is a member that is always set, as datiCad and datiPrez are; I still need to check that it is initialised before this can be reached. A test should confirm that Materiale opens the dialog, that accepting returns 1 and keeps the edits, and that cancelling returns 0.